The class results page, which is generated as HTML for a race, is hard to read on a phone. The phone lays it out at desktop width and shrinks it until the text is too small to read. Also, a results table with many columns can push the whole page sideways. The page should render at the phone's own width. A table that is too wide should scroll sideways on its own while the headings and the rest of the page stay put. The printed A4 output must not change: every column, including the total and the time behind, has to remain on paper.

FormatClassResultsPage builds the whole page as ISO-8859-1 HTML with CR LF lines. The HEAD holds a Content-Type META, the title, and a style block with an A4 @page rule and some table styling. Each class that has entries gets a DIV with class=class that tries to avoid page breaks. That DIV contains an H3 heading and then the TABLE directly. Nothing tells a mobile browser to use the device width. Without that, the browser assumes a desktop-wide layout and scales it down. Nothing contains a wide table either, so it widens the page itself.

The fix has two parts. First, a viewport META with width=device-width and initial-scale=1 goes into HEAD next to the charset META. Second, each table gets its own wrapper DIV, class=scroll, placed after the H3 and inside the class DIV, and that wrapper scrolls horizontally. One alternative is to put overflow on the class DIV itself. I'd rather not: the heading would then scroll away with the table, and that DIV already carries the print page-break styling. Another alternative is to make the table narrower. That would mean dropping or restyling columns the printout relies on. The overflow-x: auto rule has to sit inside @media screen. When printed, a scrolling box clips what lies to its right, which would cut off the total and the time-behind columns. The @page rule and the page-break styles stay exactly as they are.

The table's closing needs one more </DIV>, so the tail becomes </TABLE>, </DIV>, </DIV>. The skip for classes with no entries is unchanged, so an empty class still produces no wrapper.

The test should pin down the following. The viewport META exists and comes before </HEAD>. Every <TABLE is immediately preceded by the H3 close and the scroll DIV opening. Each </TABLE> is followed by the two closing DIVs. The counts of tables, scroll DIVs and class DIVs match, which is three with the fixture. Overflow appears exactly once, on a line that starts with the @media screen rule, and there is only one @media. The A4 @page line is still present. When the prefix check fails, a small helper that prints the line at a given position makes the failure readable.